The server and cutout tests are harder to read than they need to be. Small helpers at the top of each file hide what is actually being checked: colour closeness and PNG decoding. The result-URL check builds its regular expression by pushing an already escaped fragment through numbered placeholders, and that pattern is hard to follow. I want each assertion to show plainly what it compares, so that a failing check can be understood where it sits. Test behaviour and strictness must stay exactly the same.

Today `near` compares two `cv::Vec3b` colours by taking the infinity norm of their difference as `Vec3d` and checking it is within a tolerance. Its only caller visible here is the `shows` lambda, which already builds the observed colour from the pixel's first three channels. In the cutout test, `decodedPng` is a one-line wrapper around `cv::imdecode(bytes, cv::IMREAD_UNCHANGED)`, used at two call sites. Neither helper carries enough meaning to earn a name. `near` is also a very short, generic name that could clash with other code, which is one more reason to drop it. I'll fold both into their call sites and delete the helpers so no unused functions are left behind.

In `shows`, I'll compute the difference as a `cv::Vec3d` between the pixel's colour and either `kSubject` or `backdrop`. I'll then require alpha 255 together with `cv::norm(error, cv::NORM_INF) <= tolerance`. That is the same comparison, the same bound and the same order of checks as before. The early return for transparent backdrop pixels comes first and does not change. The imdecode calls keep `IMREAD_UNCHANGED`, so the channel-count assertion of 4 still means something.

For the URL, the current pattern substitutes the port and then runs `arg` again with the escaped stem and the format. Regex escaping and `%n` substitution are then tangled together in a single template. I'd rather use `arg` only for the numeric port and concatenate the escaped stem, a literal `\\.`, the format and the `$` anchor directly. The `QRegularExpression` is then built once and reused in `QVERIFY2`, which still reports the URL when it fails. The pattern should accept exactly what it accepted before: the 127.0.0.1 host, the server port, 32 lowercase hex characters, then the stem and format anchored at the end. The existing cases are enough to confirm nothing loosened.